The two output passes of integth each carry their own copy of the same steps: subtract the mean from a sample, store it back, write it as a line of the pass, and update that pass's maximum and minimum. The copies differ only in which array, mean and extremes they touch. Any fix to one can easily miss the other. I want that shared step to exist once, with output and extremes staying exactly as they are now.

In integth, pass 1 walks st.vel and pass 2 walks st.disp, each stopping early when past_tmax says so. Both do the same work per sample. They form the difference in double, narrow it back into the float array, hand the double to write_line with the pass number, the index and st.tsample, and then compare the stored float against the running max and min. Pass 1 then integrates the centred velocity into st.disp using st.dprev. Nothing differs between the passes except the array, the mean, the extremes pair and the pass number.

I'll pull this into a small inline helper in the anonymous namespace, beside past_tmax. It takes the pass, the index, the array pointer, the mean, and max and min by reference. I am not folding each whole loop into a helper. Pass 1 also does the integration and the update of st.dprev, and both depend on the centred value already sitting in st.vel[i]. Only the shared prefix comes out, and the integration stays inline after the call.

The order inside must not change. The extremes are compared against the float x[i] after narrowing, not against the double d. write_line still receives d. By reference, the helper writes straight into st.vel_max, st.vel_min, st.disp_max and st.disp_min, just as the code does now.

A test should run integth on a known velocity trace and pin down the written lines of both passes, the four extremes, and the integrated displacement. Ideally it includes a case that hits the tmax cutoff, and those results should match what the code produces before the refactor.